When an HTTP download resumes, a 206 reply is trusted too loosely. It can carry several parts, no Content-Range, a range that stops short of the file's end, or a Content-Length that disagrees with the range. Such replies should be refused with a clear reason, not written into the file.

Right now parseContentRange checks that first <= last and that last is below the total, then throws the total away. The header handler keeps only the first byte and takes the smaller of the Content-Length and range lengths as m_bodyLength. So a range ending before the file's end goes unnoticed. A multipart/byteranges body, or a 206 without Content-Range on a resumed request, is also accepted. Taking the minimum also hides a mismatch between the two lengths. I'll have parseContentRange report the total through an optional out-pointer that defaults to nullptr, so other callers stay as they are: -1 for "*", else the number.

The transfer will store the raw Content-Length and range values and decide once at header end. Each bad shape fails with its own message. A chunked body skips the length comparison. A non-206 reply takes m_bodyLength from Content-Length. Tests should cover "*" totals, a short last byte, a length mismatch, multipart, and a missing range at offset zero versus past it.